When a crypt job's sweep finds an original that an earlier, interrupted run set aside, the message names the file it belongs to by its host name, e.g. "a.txt". The panel shows DOS names, so the user cannot easily match it. The message should give the file's DOS name as the panel shows it, in upper case (for example "A.TXT"). If that file is no longer there under the recorded host name, the message should fall back to saying the set-aside file may be a file's only copy. This way the user is never pointed at a file that does not exist.

In `SweepBeside`, a set-aside file that is not finished is kept. `Report` then says "It is kept: the original of " followed by `a.forHostName`, the raw host name stored in the marker, or "it may be a file's only copy." when that name is empty. The host name is the wrong thing to show, because the panel and everything else the user reads works in DOS names. The marker also only records what the name was when the run stopped. Nothing checks that the file is still there.

So before naming the owner I look it up with `dos_.GetEntry(prefix + a.forHostName, owner)`. I trust it only if the call returns `kDosOk` and `owner.hostName` equals `a.forHostName` exactly. A lookup can succeed while resolving to a differently named host entry, and I do not want to name the wrong file. When the check passes I print `DosUpper(owner.name)`. When it fails, including an empty `forHostName`, I print the "only copy" text. That wording is the careful one: if the owner cannot be found, the aside may really be all that is left. Deriving a DOS name straight from the stored host name would be simpler, but it would skip the existence check and could disagree with the name the panel actually lists. `DosUpper` needs an include of `dos_names.h`.

While I am here, the three bare `flock(fd, LOCK_EX | LOCK_NB)` calls are repeated, the first two with the "a file system without locks only loses the marker" comment and the third with "as above". I want them to go through `HoldDosTempFile`, so the rule for holding a temp file lives in one place next to the temp-name code. That also lets `<sys/file.h>` drop out of this file. The behaviour should stay the same: a best-effort hold on `out` in `CreateTemp` and on `original` in both `PutInPlace` branches, with the result ignored as before. I still need to confirm the helper keeps the non-blocking, ignore-failure semantics.

The existing sweep test only searched for "C:\\$WO1A2B3.$_$|It is kept". It should now assert the whole message text. For a known job the message should end in "the original of A.TXT", with the owner `a.txt` present, and for `DosAsideJob::Unknown` it should end in "it may be a file's only copy.". A further case is worth adding: the owner is renamed or deleted before the sweep, which should give the fallback text.